When a window is disposed of, the modules that keep per-window state, such as controls and dialogs, are not told. They keep stale entries pointing at a dead window. They need to hear about a disposal while the window is still live, so they can clean up first.

Right now DisposeWindow checks isLive, unlinks the window from windowList, tells tb::events to forget it, and then goes on with its own teardown. That events call is the only outside module it informs. Anything else that keys state on a WindowRef, such as control lists or dialog records, keeps its entries. Adding more hard-coded calls in the same style would make the window manager depend on each of those modules. Instead I'm adding a small registry of plain function-pointer observers, stored in a function-local static vector in an anonymous namespace. Modules register through addDisposeObserver, which ignores null pointers.

Timing matters. I notify before unlink, so observers still find the window live and in the list, as the header comment promises. Disposing an already-dead window returns early and notifies no one. Observers registering further observers while a notification is running would invalidate the loop, so that needs care. A test should register an observer, dispose of a window, and check that the observer is called once, sees isLive true, and is not called on a second dispose. Controls and dialogs still need to register their own observers.